Two level-loading benchmarks each carry their own private copy of the same helpers: reading a whole file into bytes, walking the packed chunks after a TR4/TR5 header, and measuring a child process's peak resident memory while it loads a level. The copies already differ in small ways, such as how the file is read and whether TR5 is handled. A fix to one copy will not reach the other. I want the two benchmarks to share one version of these helpers, with the same measurements and counters as today.

This benchmark defines `read_file`, the `Chunk` struct, `tr4_chunks` and `peak_memory_of_read` in its anonymous namespace. `tr4_chunks` starts at offset 10. For up to four chunks, while `at + 8 <= file.size()`, it reads an unpacked and a packed 32-bit size. It records a chunk at `at + 8` and then steps past the packed bytes. `peak_memory_of_read` forks, has the child load the level with `Ttrlevel::load_level`, and reads `ru_maxrss` from `wait4`, scaled by 1024. The other report benchmark has nearly identical code. Its `packed_chunks` takes a `tr5` flag that stops after three chunks, because TR5 level data is stored plain. Its `read_file` sizes the buffer from `tellg` and reads it in one call.

I am moving these helpers into a shared header, `level_file_bench_support.h`, in a `kelanim::bench` namespace. Both benchmarks include it and pull it in with a using-directive. I keep the more general `packed_chunks` rather than `tr4_chunks`. With `tr5` false it walks the same four chunks under the same bounds check. So `unpacked_bytes` and `inflate_only` become calls to `packed_chunks(file, false)` and should behave as before. Only one `read_file` can survive. The single-read version is probably the better one to keep, since it avoids iterator-by-iterator copying. Either way, the bytes are the same.

With the helpers gone from this file, it no longer needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstring>` or `<fstream>` directly. The shared header must supply them. `<zlib.h>` stays because `inflate_only` still inflates each chunk here. The peak-memory counter probably still calls `peak_memory_of_read` somewhere in this file, so I need to check that the name resolves to the shared version. I also need to check that no leftover local definition collides with it. The other benchmark's note matters for the shared version: the child inherits the parent's resident memory, so the measurement must happen before the parent loads any level. That comment should probably move into the shared header.

To check the change, I would confirm that `packed_chunks(file, false)` returns the same offsets and sizes as the old `tr4_chunks` for both the synthetic and the real TR4 file. That includes a truncated file, where the `at + 8` bound stops the walk early. I would also confirm that the `peak_MB` and `unpacked_MB` counters report the same values as before.